When the main window closes and the app shuts down, the usage analytics service keeps running. The window overview is shut down and the timer is stopped, but analytics collection is not. Shutdown should stop analytics too, so nothing keeps reporting after termination begins.

Closing the main window sets the delegate's isTerminating flag. The shutdown path then tears down several pieces: the window overview reports isShutDown, the timer is no longer valid, and the stateWatcher is cleared. UsageAnalytics::shared() is a singleton, and it is probably started at launch. Nothing in that teardown appears to stop it, so it stays running after termination starts. I want the same shutdown routine that handles the overview and timer to stop analytics. The test uses the shared instance, which rules out an app-owned object. Stopping should probably be safe when analytics never started or was already stopped, because the test name says shutdown happens once.

The shutdown code in the delegate still needs the stop call, and the analytics service may need a way to report whether it is running. In the existing close test I will check that UsageAnalytics::shared().isRunning() is false right after the window closes, next to the checks for the overview and timer. That pins analytics down as part of the single shutdown pass.